Tools need the full path of the running program, not only its folder, and that path should honour a folder set with set_host_folder so it can be redirected. Today only host_folder() exists. Also, the folder lookup splits the executable path on '\\' as well as '/', which cuts wrongly when a file name holds a backslash. The extension tests are thin. They cover only a couple of replace_extension calls and leave trailing dots, hidden files, multiple dots and empty paths untested.

Right now host_folder() reads /proc/self/exe into a 4096-byte buffer and returns "./" when that fails. Otherwise it passes the result to folder_of(), which looks for the last '/' or '\\'. The kernel only uses '/', so a '\\' there belongs to a file name. I want the readlink moved into one helper that both host_folder() and a new host_program() use. The helper should size its buffer from PATH_MAX, treat a truncated read as a failure, and return "" when it cannot read. host_folder() then cuts at the last '/' only, and host_program() returns host_folder() plus the file name after the last '/'. Building it on host_folder() makes the override apply to the program path too. If the helper fails, the file name comes out empty and host_program() gives just the folder. I accept that.

The tests need to cover both parts. Without an override, host_program() must equal host_folder() plus "platform_tests", and it must point to the same file as /proc/self/exe. With the folder set to "/tmp/somewhere", it must follow. I also want a folder given with a trailing backslash, "C:\\tools\\", to come back unchanged. That depends on how set_host_folder decides whether to add '/', so I still need to check that code.

The extension checks move into their own test. It pins the position the extension dot lookup returns and what replace_extension produces with ".dat" for each case. The cases are a dot inside a folder name, a Windows folder with a dot, a trailing dot, ".hidden", "a.b.c", "..\\up" and the empty string. Together they show that only a dot after the last separator of either kind counts.